The private temp folder is cleaned up in two places: when it is destroyed, and at startup for folders left by processes that have died. Both use their own tree-removal code, separate from the tree removal the signal-cleanup path already uses. That code reads each folder only once while it deletes from it, so a removal during the reading can hide other names and leave them behind. The folder then stays on disk. All of these cleanups should share one removal routine that empties and removes the folder completely, links included but never followed.

Today `RemoveContentsOf` opens a listing through `ListingOf` on a dup of the folder and walks it once with `readdir`. It tries `unlinkat` on each name. If that fails with EISDIR or EPERM and depth remains, it opens the entry with O_NOFOLLOW, recurses, and then removes the emptied folder. The callers remove the top folder themselves. `RemoveDeadOwnersFolders` calls `unlinkat` on the parent with AT_REMOVEDIR, and the destructor calls `rmdir` on `FPath`, reusing `FLock` as the folder descriptor when it is open. The problem is the single pass. Deleting names during one `readdir` pass can hide other names from it, so a pass can end while the folder is still not empty, and the final rmdir then fails.

The signal-cleanup file already handles this. Its `RemoveTree` reads the folder again while it is not empty. It uses only system calls and no heap, and it opens with O_NOFOLLOW, so links are removed, never followed. I'd rather expose that one routine, renamed to `RemoveFolderTree` and declared in the header, than fix a second copy here. Making it public means moving it out of the anonymous namespace. `RemoveEntries` and the registered-tree loop then call the new name. It takes a parent descriptor and a name, and AT_FDCWD with a path, so both callers here fit it. The dead-owner case passes `temp` and the entry name. The destructor passes AT_FDCWD and `FPath`, and it closes `FLock` only after the removal, so the lock is held throughout. `MaxDepth` keeps bounding the depth; I should check that the depth counting matches the old routine, which it probably does.

A test should build a private folder with many files and a nested tree at least four levels deep, like the icon theme. It should include a link to a folder outside, and then check that the whole folder is gone while the link's target is untouched. The same check should cover a folder left behind by a dead owner.